The popover's application rows cannot show or change which output device an application plays on. The engine already keeps a per-application output choice, and the control interface is gaining a way to set it, but the list model the rows use knows only name, icon, running state, gain, mute, hidden flag and level. Each row should show its chosen device (UID and name) and whether that device is present, and should be able to pick a device or go back to the system default. The popover also needs the list of devices it can offer. If a device is unplugged, its row should keep the choice and the device's last known name.

Today DisplayListModel builds each Row in rowFor from the engine's gains, mutes and hidden set, plus the level. It subscribes only to displayAppsChanged, through m_listConnection. The engine's output choices and its device list never reach the model. So a row has nothing to bind a device picker to, and setData cannot change the choice. I need three new roles. OutputRole holds the chosen UID, empty meaning the system default. OutputNameRole holds the device name. OutputPresentRole tells the row whether that device is currently there. I also need a model property, outputs, listing the devices a row can choose.

The engine announces devices and choices through outputsChanged and outputChoicesChanged, not through displayAppsChanged. So setEngine has to connect both to a new syncOutputs slot. Those connections must be dropped on an engine swap the same way m_listConnection is. I'll keep them in a small list that is disconnected and cleared before reconnecting, and call syncOutputs once on attach. syncOutputs rebuilds a QVariantList of {uid, name} maps and skips devices without a UID, because a device with no UID cannot be stored as anyone's choice. The engine republishes its devices on every refresh whether anything changed or not. So I compare the new list with m_outputs and emit outputsChanged only when it differs. Then each row is recomputed and passed through the existing update(), which already emits dataChanged only for roles that differ. A refresh that changes nothing stays silent.

The unplugged case drives the name lookup. If I took the name from the current device list, an unplugged device would lose its name and the row could not say what it is waiting for. Instead I keep m_deviceNames, a UID-to-name hash that is inserted into and never pruned. The name then survives as it was last seen, and stays empty for a UID not seen since start. Presence is checked separately against m_outputs. I put this in setOutputFields, which both rowFor and syncOutputs call, so a row built by sync and a row refreshed by syncOutputs agree. rowFor currently uses aggregate initialisation. With three more fields, assigning members by name is clearer than a long positional initializer.

For writing, setData's OutputRole accepts only a QString and forwards it to the engine's setOutputOf, returning its result. An int or an invalid variant should be refused rather than converted to some string. The engine is expected to refuse a UID that no present device has and keep the previous choice, so the model need not check the UID itself. Still, I should confirm that setOutputOf really returns false in that case.

Beyond the roles, roleNames needs the three new names. update needs the comparisons for the new fields. The header gets the enum values, the outputs property and accessor, the m_outputs, m_deviceNames and connection-list members, and updated comments on what is writable.

The test should pin down four things. Two refreshes that add one device emit outputsChanged once. Setting a choice through the engine changes exactly the three output roles on that one row. setData refuses an unknown UID, a non-string and an empty variant, and none of them change the engine's choice. After the chosen device is removed and the engine refreshes, the row keeps the UID and the last-seen name, and reports the device as absent.